The public interface of MVVideoFilmView mixes members that the pane and the program rely on with members that exist only for tests, and nothing marks which is which. A reader cannot tell what is real surface and what is a test hook. The test-only members should be grouped together and clearly labelled as being for tests, without changing their behaviour.

Today the static setVideoTimeLookup sits right after the VideoTimeLookup alias, among the construction-facing declarations. isShowingNoVideoMessage sits among the state accessors that "the tests and the pane see". Neither is marked, so both read as part of the regular API. I want them together at the end of the public section under a "For tests:" comment. Other headers in the project are getting the same treatment, such as the reachability source factory and the HTTP client's pause, pending-count and compressor hooks, so using that label keeps things consistent.

This is only a move of declarations. Signatures, the inline body of isShowingNoVideoMessage and the meaning of the lookup stay the same. So no caller and no source file needs editing, and there is nothing new for a test to pin down beyond the existing tests still compiling. I keep the VideoTimeLookup alias where it is, because its doc comment describes the default lookup and it explains the type. I also keep didParsed, activeFile, player, surface and positionToRemember in the shared accessor block, since the pane probably uses those too. That still needs checking before I treat any of them as test-only.